The end-to-end test for the transfer window has grown too broad. One file now checks the Read and Write happy paths and the window's behaviour: its state at each opening, its direction while waiting, one transfer at a time, and closing the session mid-transfer. The same file also checks cancelling, failure messages, the communication-error prompt, partial-write notes and the stop confirmation. That makes it hard to see what the file is for and slow to work on. This file should cover only the window's behaviour and the two end-to-end transfers. The cancel and failure checks should keep running, with their coverage unchanged, outside it.

The test class, ProcessDialogTest, sits on ProcessFixture and drives a document session's Read and Write through the real serial backend against the simulated radio. Besides readEndToEnd, writeEndToEndCommitsPendingEdit, noSecondTransferWhileRunning, directionChangesWhileWaiting, startIsTheDefaultAtEveryOpening and sessionClosedDuringTransfer, it carries several other tests: cancelBeforeStartOpensNoPort, cancelDuringTransfer, failuresEndWithTheirMessage, writeStoppedPartWaySaysSo, communicationErrorPrompt and closeBoxAndEscapeAskBeforeStoppingAWrite. Those last ones are about how a transfer ends, by the user stopping it or the link failing. They are not about the window as such, and they account for most of the file's length.

I want this file to be about the window itself: its state at each opening, its direction while it waits, refusing a second transfer, and the session going away during a transfer. I am keeping the two end-to-end transfers here as the baseline. The stopping and failure tests should move out intact, with their data tables, so they go on checking exactly what they check now. I could have left everything in place and grouped it with comments, but that keeps one long file with two concerns. The shared fixture already holds startRadio, pressStart, waitUntilEnded and InstantReplies, so a second test class can probably reuse it with no new plumbing. I still need to check that useChinese and m_resultLine are reachable from the fixture, as the moved tests use them.

Several includes become dead once those tests leave. StringTableText with IDS_PROGRAM_INTERRUPT, IDS_COULD_NOT_OPEN_PORT and IDS_COMMUNICATION_ERROR came from the string table header. LinkMessageText and kMsgRadioPartlyWritten came from the link messages header. The port name header probably served only the failure cases, so it can go as well. The test catalogues header and the message recorder stay. startIsTheDefaultAtEveryOpening still checks that messages.seen is empty, and SourceTexts-style catalogue use may remain in the kept tests. I will confirm that by building rather than assume it. While I am touching the include block, I am putting the test catalogues include back into sorted order.

With the class slimmer, the three one-line slots initTestCase, init and cleanup can be written inline in the declaration. They only call setUpStore, setUpSession and tearDown, so behaviour is the same. I am also rewriting the opening comment to name what the file now covers: the window at each opening, its direction while waiting, one transfer at a time, and the session closed during a transfer. That way a reader is not pointed to cancel and failure checks that no longer live here.

Outside this file, the new home for the moved tests has to be written and registered with the test build, or the coverage silently disappears. That is the main risk of the split. The moved tests need their own MessageRecorder, ProbePort, QSignalSpy and link-message includes. They also rely on g_bChinese being reset after the Chinese row, as writeStoppedPartWaySaysSo does now, and that reset must travel with it.

For verification, the remaining tests must pass unchanged. In particular, startIsTheDefaultAtEveryOpening still expects no messages and blocksRead equal to 2 * (512 + 3). The moved tests must pass in their new class with the same rows and messages, including the two-sentence partial-write text and the count of 30 program-mode requests after one Retry. I will compare the total count of test functions and data rows before and after the split, to confirm nothing was dropped along the way.